Open Report is getting a parser that reads a printed report back into the plan, but nothing measures how fast that reading is. The benchmarks cover only printing a ten-row report to a file. I want a matching benchmark that reads a ten-row report back, so a slow reader gets caught early. The median should stay under 20 microseconds.

The benchmark file has one case today, BM_PrintTenRowReport. It builds tenRowSheet(), formats it, writes a temporary file, flushes it and renames it over the previous report, using real time because the file system is involved. The new readReport(text) turns a report's whole text back into an OpenedReport or a ReportRefusal. It touches no files, so I benchmark only the parsing. Going through readReportFile would also time file I/O, which the print benchmark already covers in its own way.

I produce the input with formatReport on the same tenRowSheet() and a fixed ReportTime, so the text is exactly what the printer writes. Before the loop I check with std::holds_alternative that the result is an OpenedReport. If it is a refusal, I call SkipWithError and return, because timing the refusal path would report a misleading number. The loop wraps each call in DoNotOptimize. Reading is pure CPU work, so I leave out UseRealTime. I add the includes for report_reader.h and <variant>, update the header comment, and state the 20 us target above the function.